Exporting a replay to video does not stop the output from landing on the replay file being read. The replay can be overwritten and lost. It also does not refuse an output path that points at something other than a file. Video export should refuse both cases with a clear error, as the thumbnail export should. Separately, the video's final board should stay on screen for its full time in players, not vanish early.

Today `VideoExport::Begin` hands the target straight to a `QSaveFile` with no check against the replay being read. Only the thumbnail path compares canonical paths, using its own inline check. I want one shared refusal for all writers, so `Begin` takes the replay path and rejects a target that is the replay itself, or is no file, before anything is opened. The writing itself moves from `QSaveFile` to the common output-file wrapper, so open, commit and cancel behave the same as for thumbnails and tables. The replay path defaults to empty so other callers still compile. `ReplayVideoJob` has to carry the path through, and its construction sites probably need a look.

The frame ends currently come from `NextGapMs` clamped to `kLongestGapMs`. I'd rather take them from a `ReplayClock` built from the tape, held as `clock_`, so they match the replay's own timing. Some players show the last picture only for a moment. So on the last frame, when its stand is longer than 20 ms, I add the board a second time 20 ms before the end. Tests should check three things: a target equal to the replay fails and leaves the replay untouched, a folder as target fails, and the video's length matches the clock.